Several statements in the KLU factorisation code, and in a few other places, are wrapped across lines even though they fit on one line at the project's wider column limit. This formatting is inconsistent and adds diff noise. Reflow them with no change in behaviour.

The code in Analyse and Refactorize was wrapped for a narrower column limit. In Analyse, the `ok` expression that checks `g->numeric`, `f.common.status == KLU_OK` and `PivotsAboveThreshold` is split after the `=`. In Refactorize, the arguments to `klu_refactor` break after `g.values.data()`. With the wider limit the `ok` line fits on one line, and the `klu_refactor` arguments can fill the first line up to `g.symbolic`, leaving `g.numeric, &f.common` on the second. The same kind of reflow applies to the Bratu benchmark call, the row loop in FactorEntries and the `ordered` lambda in OrderEquations.

This is formatting only. The tokens, their order and how conditions short-circuit all stay the same. I am leaving the logic alone and reflowing exactly what the formatter would produce, so that a later format pass does not undo it. No new test is needed. The existing factorisation and solve tests should still pass, and the formatter should report no further changes.